The file dialogs open in whatever folder the program was started from, not beside the item being worked on. Browse's open dialog also turns a typed bare name like "README" into "README.xls", a file that does not exist. Both dialogs should start next to the item, and the open dialog should take the name exactly as typed.

Right now RunFileDialog builds a QFileDialog and sets it up inline. It sets defaultSuffix whenever the request carries one, whatever the kind. For an open dialog, Qt then appends that suffix to every bare name the user types, so picking an extensionless file fails. The fix is to set the suffix only for Save. The requests also have no way to name a starting folder, so I am adding an initialFolder field that is passed to setDirectory. SaveAsDialog should fill it from the proposed path: empty when there is no slash, "/" when the slash is first, and everything before the slash otherwise. The Browse requests should carry the item's folder as well.

I'm moving the setup into a separate ConfigureFileDialog, declared in the header, so a test can configure a non-native dialog without calling exec. The title is now set only when the request has one, through setWindowTitle. The test should check two things: the save dialog's directory equals the given folder, and an open dialog with suffix "xls" and mustExist accepts "README" as folder/README. Because accept is protected, the test reaches it through invokeMethod.